When the pictures report first and the camera lowers its frame rate at that moment, the sender-side sync keeps holding packets. It takes the long gap between frames for a clock jump and waits until the hold times out. Release should come as soon as the sound's own jump settles, and the pictures' stamps should stay as they are.

Today Put releases the held packets only when both m_tracks[0] (pictures) and m_tracks[1] (sound) have reached State::kDone, or when kHoldMs runs out. If the pictures report first, their clock is the reference and never moves. The sound then jumps onto it. But if the camera lowers its rate right then, the pictures' next step is long and probably looks like a jump to Note, so the pictures' judgement can stall or come out wrong. I plan to treat "sound done with a nonzero shift" as enough to finish, because a nonzero sound shift already means the pictures were the fixed side. In Release, in that same case, I force m_tracks[0].shift to 0, so a rate change can never be turned into a picture shift.

The other cases should stay as they are. When the sound reports first, or neither jumps, both tracks still have to be done. The test should add a case where the pictures report first just as the video rate drops to one frame a second. It should check that the early packets go by the reports, none are lost, the sound shifts by its jump and the pictures by zero.